Reading a file whole is done in three places, each its own way, and none of them says clearly what went wrong. Give `inspect` a path that does not exist and it says only "cannot open the file". Give the settings reader or `write` a folder and it gives a vague failure or a misleading one. Every place should report one clear reason: the file does not exist, it is not a regular file, or it cannot be read.

Today InspectFile opens an ifstream and reports "cannot open the file" or "cannot read the file". The settings code has its own ReadWhole, which returns only a bool. So ReadText says "cannot read " plus the path, and ReadSettingsFiles says "cannot read the file". A missing file and a folder end up looking alike, or slip through because an ifstream can open a directory on some platforms. I am putting one reader in the host layer, next to the encoders, that checks std::filesystem::status first. If the path does not exist it gives "no such file". If it exists but is not a regular file it gives "not a regular file". After that it reads with fopen/fread and reports "cannot read the file" on ferror. I use the error_code overload so that a status failure turns into a reason instead of an exception.

Every caller takes the reason and prefixes the path where one is wanted. ReadWhole goes away, and so do the now-unused stream includes in the inspect code. The bare exists and is_regular_file calls elsewhere should also take an error_code. The tests should pin down the exact strings: "no such file" for a missing profile, "not a regular file" for a directory named like a known file, both in inspect and in the settings notes. They should also check that RunInspect and `write` return 1 when given a folder.